When the WSDL parser cannot open its document, the only message is "<location> could not be opened", and nothing says why. Informational messages are written without the document name or the line and column they refer to. Open failures should give the cause, and every diagnostic from the WSDL parser should name its document and position in the same way the other parsers do, so users can find the fault.

Today the constructor calls fetchUri(location, localFile_) and, if it fails, raises error(location + " could not be opened", 0). The reason for the failure is lost. Elsewhere, messages are built by hand, for example "description at line,column in document". The schema parser is moving to locatedMessage with a SourceSpot that holds the document, line and column. I want the WSDL side to use the same form. fetchUri gets a failure-text out-parameter, and I add that text to the open error. I also keep location_ on the parser, probably so getDocumentName() has a name before any document has been read. I add a notice(message) that writes non-fatal diagnostics through locatedMessage. It starts from a spot with line 0 and column 0 and takes the position from xpp_ only when a pull parser exists and has moved past START_DOCUMENT. Before that, the reader's position means nothing.

The other call sites need to follow. endParse should take the line, column and document carried by the exception, falling back to xpp_ only when the line is not positive. noteMissingSoapBinding should go through locatedMessage too. Tests should cover three cases: a missing file, where the message includes the fetch failure text; a notice raised before parsing starts, which should carry no position; and a notice raised mid-document, which should name the document and the current line and column.